The topological validity checks for edge collapse, swap and split-collapse on a triangulated surface only look at the single fan that is reachable from a vertex's incident polygon. A vertex can be a point where several separate fans touch, and in that case the checks can approve an operation that merges fans or duplicates an edge in a fan they never looked at. They should reject such operations so that these modifications never break the mesh's topology.

Today `is_collapse_topologically_valid` builds a `VertexFan` for each end of the edge. The swap and split-collapse checks test whether c and d are already neighbours by calling `vertices_around_vertex(star.c)`. All of these walk from the incident polygon, so at a pinched vertex they see one fan only. A swap could then create an edge c–d that already exists in another fan of c. A collapse or split-collapse could also move a vertex whose other fans the checks never examined. The mesh now records pinched vertices, one polygon per fan, through `pinched_fan_polygons`. It also offers `vertices_around_vertex_in_every_fan`.

For the neighbour test in swap and in split-collapse's across branch, I switch to the every-fan variant, which is a cheap and exact fix. For collapse, if either end is pinched I simply refuse. Checking the link condition across every fan would be possible, but it is more work and easy to get wrong. For split-collapse I refuse when the apex c is pinched, because moving it would move all its fans. These refusals are deliberately conservative, and I guard each one with `has_pinched_vertices()` so that ordinary meshes pay almost nothing. Tests should build a bow-tie vertex, record its fans, and assert that collapse toward it is rejected and that a swap creating an edge already present in the other fan is rejected. A test should also confirm that the same configurations without the record still behave as before.